Go-style quoting in the format code and JSON string quoting each keep their own copy of the escape table for quote, backslash, newline, carriage return and tab. The two copies can drift apart. Both quoters should share one definition of these escapes, and their output should stay exactly as it is today.

Right now quoteGo runs a switch over each byte. It writes \" , \\ , \n , \r or \t for the five special bytes, \x plus two lowercase hex digits for other bytes below 0x20 and for 0x7F, and every other byte unchanged. appendQuoted in the JSON code has the same five cases in its own switch and falls back to \u00XX. I plan to move those five cases into a single json helper that returns the escape text, or nullptr when a byte has no short escape. Both callers then handle their own fallback. That keeps each format's different fallback local while the common table lives in one place. I'm putting it in the JSON module, not in format, because JSON is the more basic layer, and format only needs to include base/json.h.

The order of checks matters. The short escape must be tested before the c < 0x20 check, since \n, \r and \t are below 0x20 and must not turn into \x0a and the like. Tests should check each of the five bytes, a control byte such as 0x01 giving \x01, 0x7F giving \x7f, and a plain printable byte that passes through unchanged.